The repaint throttle ends each frame only on its own timer. A steady stream of incoming data therefore gets extra timer wake-ups just to draw, on top of the wake-ups the data already brings. A frame should instead end with the first change that arrives after its interval, and fall back to a timer only when no such change comes. Frames can then run somewhat longer than the interval, so the throttle tests must wait for the longest possible frame before checking that things are quiet.

Today FrameClock starts m_frame with FrameInterval, and only timerEvent ends a frame. I am changing that in the throttle itself. Defer and Coalesce now end an overdue frame on the spot, judged by an elapsed timer against FrameInterval. The timer becomes a fallback that runs for FrameInterval plus FrameSlack, and the header exposes the sum as LongestFrame, described as what a caller waits for a frame to end. I keep FrameInterval as the point at which a change may close the frame, so the pace of a steady stream stays the same. Only the idle case changes.

This test file waits 3 * FrameInterval in several places to "let any frame end". That is the quiet-frame setup before the Defer and Coalesce checks, the wait after deleting a widget mid-frame, the setup before the 20-frame stream, and the check after the updatesEnabled recovery. Those waits were sized for frames that last exactly the interval. A frame that ends with held or pending work calls startFrame again, so reaching a truly quiet state can take two timer-ended frames. With the longer fallback, two of them probably come close to three intervals, which leaves no margin for timer jitter. I switch every such wait to 3 * LongestFrame. The byte line edit test that counts repaint areas has the same kind of wait and gets the same change.

The assertions themselves stay as they are. The first change after a quiet frame still draws or runs at once. A widget deleted before its frame ends gets no further runs across a second wait. The stream test still expects at most one run in every five frames. What the tests must pin down is that these hold once frames can end on a change rather than only on the timer. If any test relies on a frame lasting exactly FrameInterval, it still needs a look.